When the stabilizer writes its next frame without reading pairs ahead (look-ahead off, or nothing left to read), the finished frame is always copied into the caller's image. The look-ahead path instead hands over the engine's own frame when its class and size match. Both paths should deliver frames the same way, so the common non-look-ahead case avoids a needless full-frame copy.

In writeNextImageTo, the not-ahead branch calls produceImage, returns false if it yields nullptr, and otherwise does target.SetEqual on the result of composeOutput. The ahead branch runs estimateReadPairs alongside a lambda that first tries SwapIntoTarget with stabilized, then with m_written, and only falls back to SetEqual. So the two paths have drifted apart: the frame-handover logic lives only inside the parallel lambda, and the sequential path always pays for a copy. The ParallelBeside lambda also re-checks `if (ahead)`, which is always true once we get that far.

I'll pull the production step into one local lambda, produce, that sets produced only on success. The not-ahead path calls it directly and returns produced. The ahead path passes it to ParallelBeside next to a plain estimateReadPairs call. That keeps one copy of the handover rule instead of duplicating it. The nullptr case still returns false, because produced stays false. A test should check that, with look-ahead disabled, output frames match the earlier copied output. It should also cover a target whose class or size does not match, which still falls back to SetEqual.